Daily bar charts become unreadable over long periods. A year shown by day gives 366 thin bars, and there is no way to see the same data by week or by month. I want day bins to group into calendar weeks, starting on Monday, and into calendar months. The totals of every series must stay as they were. Where the chosen period cuts a week or month short, the bin should cover only the days inside the period. Titles should read as a whole month ("MM.yyyy"), a single day, or a "from–to" date range.

StackedBins knows only two layouts today. For hours, binCount returns 24. Otherwise it returns the number of days from m_from to m_to inclusive. binStart, binTitle and binOfDay all compute positions from m_from with day arithmetic, and binOfDay returns -1 for anything but day bins. Weeks and months don't fit that arithmetic, because months differ in length and the first and last bins can be partial. So I need week and month sizes, probably added to the BinSize enumeration in the header, and an explicit, sorted list of bin start dates, m_starts, that the other methods read from.

I don't want to teach the raw accumulation to fill weeks or months directly. Instead I'll add grouped(size), which takes a day-binned StackedBins and folds it. For each day bin of each series it calls add() on the result at result.binOfDay(m_from.addDays(bin)). The data is collected once by day, and any coarser view is derived from it, so totals are preserved by construction. If the source is not day-binned, or the target is neither week nor month, grouped returns a copy unchanged.

The starts come from walking forward from m_from. The first bin always starts at m_from, even in mid-week or mid-month. For a week, the next start is day.addDays(8 - dayOfWeek()). Qt numbers Monday as 1 and Sunday as 7, so this lands on the next Monday, and a Sunday goes to the day after it. For a month, the next start is the first of the following month. The loop also checks isValid so it can't run away. With the starts sorted, binOfDay becomes an upper_bound on m_starts minus one, after the existing range check. That check now rejects only the Hour size, not every non-Day size. binStart returns the stored start, and binCount returns the size of m_starts for weeks and months.

For titles, a bin runs from its own start to the day before the next start, and the last bin runs to m_to. A month bin that spans from the 1st to daysInMonth gets "MM.yyyy". A one-day bin, such as a lone Sunday at the start of the period, gets a single date. Everything else gets two dates joined by an en dash. The day format is now used in several places, so I'll pull it into a file-local constant. The hour title keeps its own literal.

Edge cases to watch: a period that starts on a Sunday, a period that crosses the new year, a leap year's February, and days just outside the period, which must still give -1. Series values can be negative, so the summing must not assume positives. Callers that choose the bin size for a chart still need a look, so that long periods actually ask for week or month grouping.

The test should fill one value per day and check the per-bin totals. It should cover 2026 by week, a 2024 leap year by month, mid-December to early January by month, and one Sunday followed by a full week. It should also check that a series with alternating signs keeps its seriesTotal, that the first and last titles come out right, and that binOfDay agrees with binStart for every day and returns -1 on both sides of the period.